Editing a very long line that starts with list item markers or quotation marks (such as "- " or "> ") is slow. Unlike a long plain paragraph line, it is never treated as one that can be restyled piece by piece. Such lines should get the same quick partial restyling, and their styling must still match a full restyle.

Right now `LineReader::lineAt` marks a line as long and plain only if the whole line passes `plainWherever`, or if it is the minified-JSON "[" case. A line that opens with "> " or "1. " never passes, so `cutsAt` finds no mid-line cut and the whole line gets restyled. My plan is to measure the line's leading marks with the new `MarkdownSyntax::containerLeader`, keep their length on `Line`, and test plainness on the text after them. The "[" heuristic stays limited to lines without a leader. `cutsAt` must refuse any place at or before the leader's end. A cut then has to remember the leader so that `context` can put it back in front of the piece. I prefer this to reusing `item`, because `context` only replays the item line when that line ends at or before the cut, and here the item line is the cut's own line.

`leader(at)` returns a range only when `at` lies past the marks. The coordinator fills `cut.leader` in both places where it builds a cut. `paragraphRunningDelimiters` also has to look past the marks on a last line like this. It should give up when the rest is blank-led, a heading, a break, or a fence opener. The marker rules also need care: only unindented markers count, each followed by exactly one blank, and nesting stops at a few levels. Tests should check a long "> - …" line with emphasis that spans an edit in the middle of the line and compare the result with a full restyle. They should also check that no cut ever falls inside the marks.